The decode benchmark takes far too long on photo-sized pictures. Google Benchmark chooses how many iterations to run, and for large images it runs the expensive paused advance-decoding step many times per repetition. I want photo runs to stay reasonably fast while small images still get stable timings, and the "deal" benchmarks to finish sooner as well.

Each picture currently registers the first, prefetched, repeat and djpeg variants with 7 repetitions when the picture is over 20'000'000 pixels and 15 otherwise. No iteration count is set, so the library picks one from measured time. These benchmarks probably pause timing around the advance decoding, so the measured time is small compared with wall-clock time. The library then raises the iteration count, and the paused photo decode runs hundreds of times. The fix is to stop the library from choosing: any picture over 1'000'000 pixels counts as a photo and runs exactly 1 iteration, and everything else runs 20. I could change the timing-based settings instead, but that would still depend on the paused work and stay unpredictable, while fixed counts do not.

With only one iteration per photo, I keep more than one repetition: 5 for pictures over 20'000'000 pixels and 9 for other photos, while small images stay at 15. The deal/serial and deal/prefetch benchmarks already use 1 iteration, and I'll cut their repetitions from 5 to 3. It's worth checking that the picture sizes the generator writes actually fall on the intended side of the 1'000'000 threshold.